The company-decimals number picture in this report code parses the decimals column itself, falling back to 2 and keeping the count within 0 to 10. Other places probably format the same setting, and they should all read it and build the picture consistently.

Right now MascaraDecimais trims the field's string and runs it through StrToIntDef with a default of 2. It clamps the result to 0..10 and then builds "##,###,##0." followed by one zero per decimal. That rule is private to this file. Any other code that formats by the company's decimals setting would have to copy it, and the copies could drift apart on the default or the bounds. So I'm moving the interpretation into shared helpers in rtl/CasasDecimais.h: CasasDecimais turns the raw string into a count, and MascaraCasasDecimais builds the picture. The local function becomes a thin wrapper.

I still need to check that the shared helper keeps the same behaviour. Empty, blank or non-numeric text should give 2 decimals. Values below 0 or above 10 should be clamped. A count of zero should still yield a trailing dot if that is the current output. A test should cover blank, garbage, negative, 11 and a normal value like 3. It should compare each result against the exact picture this file produces today.